In the exam/session window, the "Esci" button does not behave like closing the window from its frame. The session window sits inside a child window of the main window's area, and pressing Esci closes only the inner content, leaving an empty frame behind in the main window. Esci should close the whole child window, exactly as its close box does, including any confirmation it asks for. Separately, when the comment area is hidden, the button panel's controls should stay at the top rather than spread down the column.

Right now `CreaPannelloTasti` wires `comEsci` straight to `QWidget::close` on the `frmEsame` itself. That would be fine if the form were a top-level window, but it is placed inside a `QMdiSubWindow` in the main window's area. Closing the inner widget hides it, but the sub-window that wraps it is a separate widget and stays open, so the user is left with an empty frame and a stale entry in the area. The close box works correctly because it acts on the sub-window, which probably passes the close on to its widget and only goes away if the widget accepts.

So I want Esci to do the same thing as the close box. I'll add a private `Esci` slot that checks whether `parentWidget()` is a `QMdiSubWindow` and, if so, calls `close()` on that. Otherwise it falls back to closing the form itself. This keeps the form usable when it isn't hosted in the area. I'd rather not reach into the main window to remove the sub-window, or set delete flags from here, because going through the sub-window's own `close()` keeps one path for both exits. That way any confirmation or save logic in the form's close handling runs the same way, and if the user declines, the frame should probably stay put instead of being torn down. I need `<QMdiSubWindow>` for the cast, and the declaration goes into the header next to the other handlers.

While I'm in `CreaPannelloTasti`, its `QWidget*` return value is just `fraTasti` again and nobody should need it, so I'll make it `void` in both the source and the header. I'll also add a trailing stretch to the `colonna` layout. `frmCommento` gets stretch factor 1 and takes the spare room when it is shown, but when it's hidden the buttons spread out, and the stretch keeps them at the top.

A test should drive a real main window with a session open, press Esci, and check that the hosting sub-window is gone after deferred deletes are processed, not just hidden. It should compare that against closing through the sub-window's close box. It should also cover the case where a confirmation is answered negatively and check that the window remains.